When a package script fails with a run-time error partway through, the installer is supposed to undo everything the script already did. The flow test only proves this for file copies. Two other common actions still need proof: an INI entry written into an existing game file, and a nested folder created under the game folder. If either survives a failed install, the game is left half-modified. The test should show both are fully reverted.

Today the run-time-error flow test copies over a.txt, creates new.txt, then divides by zero, and checks that both are rolled back. I want the script to also call INI_WriteString on an existing Data/trucks.ini and tCreateDir on Data\New\Deep before the error. The test seeds trucks.ini with CRLF line endings and then expects its content back byte for byte, which would also catch a rewrite that changes line endings. It also expects Data/New to be gone entirely. Data itself must survive because it existed beforehand. BeforeCreateFolder walks up from the target with LStat and collects only the missing ancestors, so New and Deep are recorded and Data is not. The script paths use backslashes. I still need to check that they resolve to the same absolute folder the journal records. I also need to confirm the INI write goes through the in-place-write journaling, probably BeforeInPlaceWrite.

In the journal, BeforeCreateFolder and BeforeRemoveTree each repeat the same normalisation: take Absolute(folder) and pop trailing '/' while the length is over 1, so a bare root stays as is. I'm pulling that into one FolderPath helper so both, and any later folder handling, agree on the key for a folder. If a trailing slash made one path differ from another, the undo could miss the folder this test now checks. This is preferable to copying the loop a third time. Behaviour of the two existing callers stays the same.